The main window can only be driven with the mouse. Opening a library, starting a new one, deleting images and closing all need a toolbar click. Nothing copies the viewer's picture to the clipboard, and there is no quick way to re-read the file list or jump to the last image. We want the usual keys. Ctrl+O opens, Ctrl+N makes a new library, Del deletes and Ctrl+Q closes. Ctrl+C (and the "复制" button) copies the picture, F5 reloads the file list and Ctrl+End goes to the last image. These keys should work wherever the focus is in the window, including the grid.

Today the command table in Commands() describes each toolbar command by caption, standard icon, button object name, handler and flags. BuildToolbar turns each row into a QAction and wires the handler through Guarded. The table comment already says a new command is one more row, so the table is the one place where per-command facts live. A key belongs there too, not in a separate map keyed by caption or button name that could drift away from the table.

So I give TCommandInfo one more field, a portable key text such as "Ctrl+O", or null when there is no key. Open gets Ctrl+O, New gets Ctrl+N, Delete gets Del and Close gets Ctrl+Q. Every other row carries nullptr explicitly, so the aggregate initialisers read the same way throughout. That includes the three rows without a handler (另存为, 密码管理, 数据转换). A string keeps the table free of Qt key enums and lets QKeySequence parse it in one place. In BuildToolbar, a non-null text becomes the action's shortcut. The action also has to be added to the window itself. An action that lives only on a toolbar button might not fire while the grid has focus, and the point is that keys work anywhere in the window. Because the shortcut sits on the same QAction, it follows the same enabling as the button. A disabled Delete, for example with no library open, should then ignore the key, though I should confirm how the enabling code touches these actions.

Copy, refresh and last-image have no toolbar button, so they do not belong in the table. In ConnectCommands I add a small helper that creates a named window-level action with a shortcut and routes it through Guarded, the same way the button clicks do. Button3 ("复制") gets a click handler that puts Src on the clipboard, doing nothing when Src is null. Ctrl+C runs the same handler. I need to watch that Ctrl+C does not clash with some focused widget's own copy. The test presses it on the grid.

RefreshFileList needs care. Setting the current item on the file list opens that file. So the refresh first returns when Document->Busy(). It then refills the list from the directory tree's current index, or from an empty path if there is none. Then, under a QSignalBlocker on FileListBox1, it reselects the open file's entry, matched by the absolute path stored in UserRole, so nothing is opened again. GoToLastImage returns when there is no library or it has no images. Otherwise it sets the grid row and column from ImageCount()-1 using kGridCols.

The header needs the new member declarations. The test file needs QClipboard and QPushButton.

The test should press keys on DrawGrid, not on the button, to prove the keys work from any focus. It should check these things:
- Ctrl+O opens the chosen path.
- Ctrl+End lands on index 24 of 25, and the status pane reads "25/25".
- Ctrl+C and the button both put Src on the clipboard.
- Del raises the "删除图片" dialog, and dismissing it leaves the count at 25.
- Ctrl+N raises "新建", and dismissing it keeps the library.
- F5 refreshes the list and keeps the open file selected without reopening it.